The help, warranty-terms and about dialogs can get stranded when they are minimised while open. Some of them are modal, and the user then faces an application that seems frozen, with no clear way back to the dialog. These dialogs should come straight back on screen if the window manager minimises them. Separately, every dialog sets up its OK button's check icon by hand with a repeated size, and this should be consistent and defined in one place.

At present each dialog gives its OK button the check icon by calling checkIcon() and then setIconSize(QSize(20, 20)) itself. Nothing reacts when a dialog is minimised while it is shown. I want one shared helper, setCheckIcon, that sets both the icon and kIconSize. I also want keepOnScreen(dialog), which installs an event filter owned by the dialog. The dialogs then only need one call each, the one in TTForm2 and TForm4 as the last line of their constructors. Whether the about box needs the call too is something I still have to look at.

The filter watches for QEvent::WindowStateChange while the widget is visible and minimised. I don't undo the change inside the event itself. The window manager is still handling the state change, and my restore would probably be overridden. So I post a zero-delay QTimer::singleShot with the window as context. That ties the lambda to the window's lifetime, so it is dropped if the window is destroyed first. The lambda checks again that the window is still visible and still minimised, because it may have been hidden or restored in the meantime. It clears only the Qt::WindowMinimized bit, so maximised or fullscreen bits survive. Then it calls show, raise and activateWindow.

A test should minimise a shown dialog and, after the event loop runs, find it visible and not minimised. It should also check that a hidden dialog is left alone, and that an OK button ends up with the check icon at kIconSize.